The settlement dialog tests and the engine stress-source tests both build the same Clay-4 scenario: one 200 m × 200 m footing at (100, 0) carrying 50 kPa, and a one-node section at X 100 m integrated at the accuracy sliders' settings. Each file spells out the footing fields and the section construction on its own, so the two copies can drift apart. The dialog test also reaches into the stress engine directly. The scenario should be defined once, in the shared Clay-4 test support, and both suites should use it. The 0.636 m settlement check must stay the same.

Today SetClay4UnderFooting in the dialog test sets the ground from the shared SetClay4Ground helper. It then writes the footing by hand: m_nGeometryType 0, one footing, L and B of 200, X 100, Y 0, q 50. After that it sets the dialog-specific fields: the maximum footing load, the footing order, the node counts, and the section X/Y. A local NodeAt100 builds a CSettlementSection from AccuracyFromSliders(a.m_nAccuracy), with dFrom and dTo pinned at 100. The engine stress-source test has a SectionAt(app, x) that does the same thing with x as a parameter, and it sets the identical footing fields inline. That is the same scenario written twice. Only the comments tie the 0.636 m expectation in one suite to the 0.636038… value in the other.

I will move both pieces into the Clay-4 support header, next to SetClay4Ground and SetClay4Stress. SetClay4Footing will write the footing fields. Clay4SectionAt(app, x) will build the section from the sliders, taking x as a parameter as the engine test's version already does. For this reason I prefer the parameterised form over a fixed NodeAt100: the engine test calls it with 100 as well, and a position argument keeps it useful for other nodes. The header will then need the settlement-section header and the stress-engine header for AccuracyFromSliders. This is probably why the dialog test can drop its own direct include of the stress engine: that include came in only for the accuracy conversion in NodeAt100. I should confirm that nothing else in the dialog test uses the stress engine before removing the include.

SetClay4UnderFooting keeps everything that belongs to the dialog. That covers m_dMaxFootingLoad of 50, the footing order entries, the three Y nodes, and m_dSectionX 100 / m_dSectionY 0. Only the footing geometry and load move into the shared call. I will rewrite its comment to say what the function sets up now: the node line at the footing centre, the three-node Y line from -5 to 5 m, and the immediate settlement down to 94 m. The 0.636 m derivation moves to the shared helper's comment, and that comment should point to the engine test as its source.

The call sites change only in form. The consolidation run and the immediate run in the dialog tests pass Clay4SectionAt(*core, 100.0) where they passed NodeAt100(*core). The engine test passes Clay4SectionAt(a, 100.0) where it passed SectionAt(a, 100.0). The values match field for field, so the runs should be identical. One thing to watch is ordering. The section reads m_nAccuracy at the moment it is built, so any test that changes accuracy must do so before building the section. All three current callers build it right at the run, so this holds. The functions are defined inline in a header, so they cause no duplicate-symbol problem across test translation units.

No new behaviour needs pinning down. The existing assertions are the check on this refactor: the run completes, the node's settlement is within 0.5 % of 0.636 m (0.6360383… in the engine test), and the layer top at 96 m stays the same. The dialog test still compares the dialog run with the core run in SI and English units. If these pass unchanged, both suites share one definition of the scenario.